The controls still carry metadata that maps layout event names such as OnRadioChange or OnClick to their signals. It exists only for the custom layout reader, and forms now come from Qt Designer files instead. This leftover should go, so each control declares just its properties and signals and nothing suggests a second form path. Comments should stop referring to "the layout".

Right now TRadioPanel declares Q_CLASSINFO entries that tell the layout reader which signal each layout event binds to: OnRadioChange goes to radioChange, OnActivate and OnDeactivate to their like-named signals, and OnEnter to entered. TTwoJumper, TBoardHighlight, TBoardImage, TUpDown, TSetupSupporter and TForm carry similar entries. Once forms are built from Designer files, whose setupUi or hand-written connect calls wire signals directly, nothing reads these entries any more. I remove them rather than keep them for compatibility, because keeping them implies a lookup that no longer exists. The signals themselves stay, since forms still connect to them. I also change the header comment so it says a form connects activate() and deactivate() on the panel.

In the test, the eventSignal helper and its checks go away. So does registeredForLayouts, along with the LayoutReader and Registration includes, because ClassRegistry-based creation belongs to the layout path. Whether anything else still calls registerSetupCtrlsClasses needs a look. The remaining tests should still pin down the property list in defaults and that onEnter reaches the panel as sender.